In the damage-testing harness, each runner repeats the same try/catch for applying a damage and recording why it could not be applied. The copies should collapse into one shared behaviour so that every runner handles an unapplicable damage the same way and new runners cannot drift.

Today Rodar resolves which file to damage from the Alvo only inside the `if (dano)` block: projeto, catalogo, or empresa.zel in the program folder. It then calls dano->aplicar, and if that throws it sets r.aplicado to false, copies e.what() into r.erroAoDanificar and returns early. RodarProtdev carries an identical try/catch for its library copy. I am moving that logic into one inline helper in the shared header. The helper returns true when there is no damage or the damage succeeds. It returns false after filling the result. Each runner then only needs one `if (!Aplicar(...)) return r;`.

Because of this, alvoArquivo is now computed even when dano is null. That is just a string, so it costs nothing. A virtual "apply or none" on Dano would be another option, but the recording writes into Resultado, so a free function next to Arquivos fits better. Tests should pin three cases: no damage leaves the file untouched, a throwing damage yields aplicado false with the message, and a normal damage still runs.